The test echo server can only say how many clients it has finished with, and a test must know in advance how many connections the server loop will take. A new fault test runs the loop on its own thread, and some of its accepts fail. That test cannot predict the number of clients. Before the listening buffer is destroyed, it needs to wait until every connection the loop actually took has been finished.

Today CountingEcho overrides serve_client_on_thread and counts each client it finishes. Its waitFinished(n, limit) blocks until at least n are done. That works when a test opens a known number of clients. The planned EchoLoop fixture is different. It runs serve_clients_on_thread(0) on a thread, stops the loop by shutting the listening socket, and provokes failed accepts by exhausting descriptors. In that setting nobody knows n: some connections land and others do not. So I want the server to count what it accepts as well.

I override accept(), which is virtual, with a using-declaration so the base overloads stay visible. It calls the base accept and then bumps accepted under the same mutex that guards finished. A failed accept throws before the increment, so only real connections count. A new waitAllFinished(limit) waits on the existing condition variable until finished >= accepted. Because only the finishing path notifies, the wait has to run after the loop thread has joined, when accepted can no longer grow. EchoLoop's destructor does exactly that. The test should show that the wait succeeds within its limit after the fault run.